The tool's coverage report works out plural forms in its own way, by splitting IDs like "FILES#few" with helpers that live in the plural checks. Other parts of the project read key IDs through the library's own parser and selector tables. The report should read plural forms exactly as the library does, so that its grouping, its choice of a fallback source form and its category names cannot drift from the rules the host uses at run time.

Right now GroupTexts calls SplitPluralId to tell a plural form from a plain text and to get its base name. It then builds a grouping key from "p" or "s" plus the lowercased name. SourceForm uses PluralCategoryOf to pick the source entry for a translated form: the one with the same category, else the one marked "other", else the group's first entry. Those helpers come from the tool's Plurals header, and the "other" is hard-coded here. I am removing them there so that the library's Key parsing and its kPluralSelector are the only place that spells plural IDs. The JSON writer, the shared TextEntries code and the PO writer move to Key::parse in the same way.

In this file I parse each ID with Key::parse and treat it as plural when k.is(kPluralSelector) holds, using k.stem as the name. PluralCategoryOf is small, so I keep a local version here that returns k.category for plural IDs and an empty view for everything else. That keeps SourceForm's comparison unchanged. Plain texts must still get no category: otherwise a plain entry could match a translated form's category by accident. I replace the "other" literal with kPluralSelector.fallback, and the comment about "other" becomes a comment about the fallback. Both of these assume kPluralSelector's fallback is "other" and its category set is the same as before. That needs a check against Key.h.

Tests should pin a few things. "FILES#one" and "files#few" should land in one plural group. An ID with '#' but no valid category should stay a plain text. A translated "few" with no source "few" should map to the source "other", and with no "other" it should map to the group's first form.